The HTTP client used by the multi-mirror downloader opens a new libcurl handle for every request. Each range fetched from a mirror therefore pays for a new connection and a new TLS handshake. Bytes can only be collected into a whole buffer before anything gets written. A mirror that trickles data just above the stall limit can hold a unit for a long time. Nothing can stop a request in flight once the download has already succeeded or failed elsewhere.

I want the client to support four things. It should be able to reuse one connection per mirror across ranges, but only when the TLS settings match. It should be able to stream a range to a consumer as the bytes arrive. It should fail transfers that fall below a minimum speed. It should let the caller abort a request promptly.

Today HttpClient creates a libcurl easy handle in Perform for each request and frees it afterwards. That matches the header comment: nothing carries over between requests. It keeps things simple and predictable. The cost is that a download thread fetching many units from one mirror reconnects and renegotiates TLS every time. The tests for the downloader want exactly one connection per healthy mirror for the whole download, which the present design cannot deliver.

I keep the default behaviour and add SetKeepConnection. When it is on, the client holds the handle in a unique_ptr with a small EasyDeleter, because the header only forward-declares curl types. It reuses the handle instead of creating one per call. The risk is that a kept connection gets used by a request that wants certificate checks, or the reverse. So I record the settings the handle was made with in a ConnectionSettings struct holding verifyPeer and caBundle, with an equality check. A mismatch discards the handle and makes a fresh one. The alternative of resetting options on the same handle would still let curl reuse the pooled connection, which is the case to avoid. For the same reason I move all option setting into a single SetOptions that runs on both fresh and reused handles. A reused handle then never keeps a stale option from a previous request.

Streaming needs GetRangeStreamed with a Consumer std::function. It must obey the same "body longer than length fails" rule as GetRange. Returning false from the consumer ends the transfer with CURLE_WRITE_ERROR. The consumer must not throw, because it runs inside a C callback. The downloader side relies on this. A whole-file answer to a range that does not start at 0 has to be refused before its first byte is written. That check probably lives in the caller or in the sink, and it still needs a look.

The speed floor and the abort check both go through libcurl's progress callback, which I track in a Watch struct. The floor is measured over whole windows of windowSeconds: fewer than bytesPerSecond times windowSeconds bytes in a window aborts the request. I avoid curl's LOW_SPEED options so both checks report the same result, CURLE_ABORTED_BY_CALLBACK, and share one place. The abort function is called about once a second and whenever data moves. It must be thread-safe, because another thread decides the verdict, and it must not throw. With the floor at 0 nothing changes.

Edge cases matter here. A kept connection that the mirror closes between units has to be reopened without fuss; curl should handle that on the same handle. A break partway through a later unit should still end that source. LastCode still reports the result of the last step a request stored.

The tests should pin down these behaviours:
- five ranges over a kept handle use one connection, and without keeping they use five;
- toggling verifyPeer forces a new connection each time, three connections for the four requests in the settings check;
- a trickling host passes under a low floor and fails quickly under a high one, returning a null body;
- the abort check ends stalled, silent and trickling requests well before the 60-second stall limit.